The weight loop's fast branch raises a product of contrast, squared saturation and squared tone to the power halfEc using the general power routine. That routine also handles zero, denormal inputs and results that underflow. In this branch those cases probably never occur, since the operands are normal and the result stays well inside the normal float range. Every lane still pays for them on a hot path. I want this branch to skip that overhead while giving the same weights within the existing rounding tolerance. The general path used elsewhere must keep its behaviour.

Today `Power` does all the logarithm work inline. It marks the positive lanes and scales denormals up by 2^24. It then splits the bits into k and m with m in [sqrt(1/2), sqrt(2)), evaluates the atanh series in u up to u^9, and carries y·k exactly through an FMA into n and t. In `WeightSpan`'s fast branch the call is `Pow<V>`, which I expect goes through `Power` and then through the exponent step with its zero and underflow handling. The lane selects for `positive` and `denormal`, and the careful scaling at the end, are dead weight when x is a normal positive number and x^y lands comfortably inside the normal range.

I could add a flag to `Power` or branch on a mask inside it. That would keep the selects in the instruction stream and make the general routine harder to read. Instead I pull the mantissa split and the series out into `Log2Split`, which returns log2 m and writes k. `Power` then calls it on `safe` exactly as before. The arithmetic is the same, so its results should stay bit-for-bit identical, and that is worth a test. The new `PowNormal` calls the same helper directly on x. It builds a, aLow, n and t the same way, minus the denormal correction to kf. It then rounds t to `whole`, evaluates `Exp2Reduced` on the remainder and scales by n + whole. Sharing the series means the two paths cannot drift apart in accuracy.

The final scaling needs a new vector operation, `ScaleNormal`. `Scale` on AVX2 clearly does extra work for small results: it multiplies by a blended constant when a lane is `small`. For a result known to be normal, the AVX2 version can add n shifted left by 23 to the exponent field of p. AVX-512 keeps `_mm512_scalef_ps`, which is already a single instruction. The `Pair` wrapper forwards `ScaleNormal` to each half like `Scale`. Any other backend that `PowNormal` is instantiated with also needs `ScaleNormal`, and that still needs checking.

The edge cases all come from that "normal" contract. A zero or denormal x would be misread by the bit split, because `Log2Split` assumes a normal exponent field. With AVX2's integer add, a result that overflows or underflows would silently wrap the exponent instead of saturating or flushing. So I need to confirm that the condition guarding the fast branch really guarantees a normal positive product and a bounded exponent. With t - whole at most 0.5 in size, `Exp2Reduced` stays near 1, so the exponent add is only safe when n + whole keeps the result normal. `_mm256_cvtps_epi32` rounds, but n + whole is already whole, so that is exact.

The general branch that uses `PowProduct` with three `Power` calls is untouched apart from going through the shared helper. Nothing else in the file should need to change.

Tests should pin down several things. `PowNormal` should match the existing `Pow` within a tight relative tolerance over a sweep of normal x and y drawn from the ranges the fast branch sees. `Power` should return identical n and t before and after the refactor. The AVX2, AVX-512 and paired backends should agree with each other for `ScaleNormal`. The integer weights `WeightSpan` produces should be unchanged on representative inputs.